Everything about the start-up connection choice is scattered across the main form. The frame itself is a loose member of FormPicture. The "use a proxy" flag sits among the persistent user settings. The flag that ends the wait for the user's choice sits in the start-up wait state. As a result, that state's description still claims to cover the language, connection and town questions. The connection frame, its proxy flag and its wait flag should live together as one piece of form state. Proxy loading, saving, applying and masking must behave exactly as they do now.

Today the connection code reaches into three places. It uses `Frame_Select_Connection` directly on FormPicture. It uses `settings.Proxy_Enabled` for whether the user picked a proxy, and `startup.Wait_Type_Connection` for the flag that `WaitPumping` polls in `Wait_Connection_Choice`. The frame is created in `createConnectionFrame`. `Proxy_Click` and `No_Proxy_Click` flip the proxy flag, and `Connection_Selected_Click` and `Apply_Proxy_Settings` set the wait flag to true. `Save_Proxy_File`, `Save_Proxy_Bak` and `Apply_Proxy_Settings` all pass the proxy flag to `settings()` on the frame. None of this is wrong in behaviour. The problem is that the proxy flag looks like a general setting, and the wait flag makes StartupWait look as if it owns the user questions. The connection frame's state does not belong to either of them.

My plan is to give FormPicture a `connection` member that holds `Frame_Select_Connection`, `Proxy_Enabled` and `Wait_Type_Connection`. All uses in this file then go through that member. This includes the free helper `showChoice`, which calls `showValues` and ticks `No_Proxy` on the form it is handed. I considered leaving the frame pointer on the form and moving only the two flags. But the flags are meaningless without the frame, and every function here that touches a flag also touches the frame, so grouping them is the clearer cut. I also considered folding the proxy flag into the frame widget itself. That would mix widget and program state, though, and the tests set `Proxy_Enabled` directly without clicking.

On the header side, `Wait_Type_Connection` leaves StartupWait. `flagTownWait` leaves it as well, and that probably needs its own new home with the town frame code, which I still have to check. I will reword the StartupWait comment to describe only the logo pause, the server probe and the count-down. Removing `Proxy_Enabled` from SettingsState probably goes with this too. I need to confirm that nothing else reads it, such as a settings save or load path. Other tidy-ups in the same header look unrelated to the connection frame. These are `strIdForBrowser` moving to Catalogue and `extractorKeyReported` and `Capture_Url` leaving their structs, and each of their users needs its own look.

Behaviour has to stay identical, so I need to keep every ordering intact. In `Connection_Selected_Click`, the check that the password fits the Windows-1252 proxy file must still run only when the proxy is enabled. On failure it must show the message with the frame's title and return without hiding the frame or setting the wait flag. `Wait_Connection_Choice` must still clear the wait flag before `frameShown`. It must stop on either the wait flag or `modes.ExitToProgram`, and hide the frame afterwards. In `showChoice`, the Proxy option is still left unticked when the file says enabled. The only mechanical risk is a missed reference, and the compiler will catch it since the old names disappear.

Several test files refer to these fields: the proxy settings tests, the long-value save helper and the oversized-file check. Each needs the same rename to `connection.Frame_Select_Connection` and `connection.Proxy_Enabled`, and nothing else in their expectations changes. Any other file that uses `startup.Wait_Type_Connection` or `settings.Proxy_Enabled`, perhaps the start-up sequence or `Init_Connection`, needs a search and update.

The tests should keep pinning what they already pin. A first-start direct choice should leave the frame hidden and the flag false, and write `.dat` and `.bak` files holding only empty fields and a 0. A saved proxy choice should come back enabled, with the password restored and the Proxy option unticked. A short or broken file should leave the frame's boxes untouched. A damaged main file should give way to the backup without showing the frame. If all of these pass unchanged apart from the member paths, the regrouping has not altered behaviour.